Several back-end sources no longer match the project's formatting rules. Some statements, such as the `abi().get<...>()` calls in the kernel I2C adapter's `ReceiveByte`, `ReadWord` and `BlockWrite`, run past the column limit. Other places, like the `g_abi` name table, wrap earlier than the formatter would. The port driver and simulator inspection/trace code has the same drift. As a result, a formatter check probably flags these files, and real edits get mixed with whitespace churn. These files should read exactly as the formatter would write them, with no change in behaviour.

In the adapter file, each SMBus operation gets its function from `abi().get<Entry>()`, passes it the handle from `prepare(DeviceAddress, false)` or `prepare(DeviceAddress, pec)` and wraps the result in `check(..., DeviceAddress)`. Nesting those calls inside a `static_cast` makes one-line statements too long. This is clear in `ReceiveByte`. In `ReadWord` the break falls after `value =`, but the formatter would break inside the cast. The long `check` call in `BlockWrite` also overruns. The `g_abi` initializer has the opposite problem: its entry names are spread over more lines than needed.

I won't hand-wrap these lines. I'll run the project's formatter over the affected files, and that covers the related ones too. The port driver table and `Portin`, the simulator's `static_assert` on `TraceEvent::Kind` values, the two `events.push_back` brace lists, and the `Inspection` alias with its `g_inspection` name table all drifted in the same way. Formatting each file as a whole keeps the result stable, so the next formatter run produces nothing. Hand edits would probably just drift again.

Nothing semantic should move, but the name tables need care. `AdapterEntry`, `PortEntry` and `InspectionEntry` index into `g_abi`, `g_driver` and `g_inspection` by position. The order of the strings must stay exactly the same, and every comma must survive the reflow. A lost comma between two literals would silently join two names and shift every later entry. That would not show up until the wrong symbol was resolved. I'll compare the sequence of names in each table before and after, not just read the new line breaks. The `static_assert` only gets new line breaks, and its conditions stay the same.

For testing, the project must build cleanly, since `constinit` on the tables still has to hold. The existing adapter and simulator tests should pass unchanged, because the call arguments and the journal records (`scope.data`, `scope.wire`, the `acks` count in `BlockWrite`) are untouched. The guard worth pinning down is a formatter check in dry-run mode over these files. It should report no differences, so that future edits fail fast if they drift again.